Movies play without sound. The media path decodes video frames but has nowhere to send a file's audio, because the audio device offers only fixed secondary buffers. Those fit one-shot sound effects and cannot take a continuous feed that arrives in chunks as the decoder runs ahead. The device needs a voice that a writer can keep filling from any thread at the output rate. That voice should play, stop, flush and take a volume like other voices, and it should mix with everything else the device plays. Then movie sound can be heard.

Today the device's Mix zeroes m_acc, asks each MixerBuffer in m_buffers to MixInto it against the listener, then clamps into 16-bit output. Every voice is a MixerBuffer, and nothing takes samples pushed incrementally. Movie playback probably has to feed decoded sound as it goes and has to drop it on a seek. It needs a queue, not a buffer with a fixed length. So I'm adding a second kind of voice to the device, MixerStream, which is a ring of stereo frames at the output rate. The device keeps these in m_streams beside m_buffers.

I'm keeping the ring as simple as I can. It is a vector of 2 × capacity int16 samples, with a read index and a queued count. Write copies as many frames as fit, which is min(frames, capacity − queued), and returns that number. Frames that don't fit are refused rather than overwritten, so the caller keeps them and retries. MixInto drains min(frames, queued). When the queue runs short, the rest of the block stays at the silence already in the accumulator. That gives the documented "an empty queue plays silence". Stop only clears m_playing and keeps the queue. Flush resets the read index and the count. I considered reusing MixerBuffer with a looping buffer and a write cursor. That would drag in the 3D listener math and position bookkeeping a movie doesn't need. It would also make refusing writes on overflow awkward.

Threading is the main concern. Write, Play, Stop, Flush, SetVolume and GetQueuedFrames can be called from any thread, so each one takes the OutputLock. MixInto runs inside Mix, where the caller already holds the output lock, so it takes no lock itself. SetVolume logs the call, checks hundredthsDb against kVolumeMin and kVolumeMax, and works out DbToGain outside the lock. It locks only to store m_gain. The mix turns the gain into 16.16 fixed point with ToFixed16, shifts each sample product right by 16 and adds it into the accumulator. The device's existing clamp then handles the sum.

Lifetime follows the MixerBuffer pattern. Release unlinks the stream from m_streams under the lock and deletes it. The device destructor releases streams the same way it releases leftover buffers, iterating a copy of the vector because Release edits it. MixerStream needs friend access to m_streams. CreateStream logs, rejects a null out-pointer, and clears *stream. It also rejects a capacity below kOutputRate or above 10 × kOutputRate, which matches the documented 1 to 10 seconds. It then registers the new stream under the lock.

Other pieces have to change too. The public Stream interface and Device::CreateStream need declaring, and there has to be a process-wide stream device that media can find. The filter graph makes one stream if the source has sound. It ties Play and Stop to Run, Pause and Stop, and flushes on a seek. The ffmpeg source decodes and resamples the audio so it arrives as interleaved stereo at the output rate.

Tests should pin down several things. Write returns a partial count once the ring is full. A Write of more frames than fit from the current position to the end of the ring wraps correctly, and draining across the wrap keeps frames in order. A stopped stream adds nothing to the mix and keeps its queue. Flush empties the queue. A short queue leaves the tail of a mix block silent. SetVolume with a value outside the limits returns kAudioInvalidParam and leaves the gain as it was. CreateStream rejects a capacity just below kOutputRate and just above 10 × kOutputRate. Releasing the device releases any streams still held.